In each effect window, typing a value into a field and then pressing Escape, without first leaving the field with Tab, is not covered by the close tests. One Escape press in a field that still has the keys should close the window, exactly like the close request, the close box, Cancel, or Escape after leaving the field. The pieces should stay as they were, and the half-typed value should never reach them. This matters because Escape while typing is the most natural way to back out of an effect. A stray commit there would change the user's image without being asked.

EveryCloseButOkLeavesThePiecesAsTheyWere loops over each effect edit and four closing ways: kCloseRequest, kCloseBox, kCancel and kEscape. In every way, r.Type enters the value and leaves the field. After a pump of 100 ms, the test asserts that the value already reached piece 0 (e.stored). Only then does it take `closing = fx->GetWindowHandle()` and close the window. So Escape is only ever pressed once the field has ended its edit. The case where the first Escape lands while an edit line still holds the keys is untested, and it is the one most likely to go wrong. Depending on how the edit line treats Escape, it might commit the text, swallow the key, or need a second press.

I am adding a fifth way, kEscapeInField. It clicks the edit control, posts the typed characters as plain key presses, and posts klpVKEscape right behind them. The field never loses the keys before Escape arrives. After pumping, the existing end of the loop already checks that the pieces match `start`. That pins down both parts: one press is enough to close, and the typed value is discarded rather than committed.

Two things in the loop have to move. First, the assertion that the value was stored must be skipped for this way, because nothing has left the field, and storing it would be the very fault under test. Second, `closing` has to be set before typing, not after the first pump. TimePassesAsTheWindowCloses holds it by reference. In this way, the window closes inside that same first Pump, so the handle must already be known when it goes.

I chose raw key posts over r.Type because r.Type probably also ends the edit (with Tab), which would hide the case. Escape goes in the same queue as the characters so no pump separates them. That matches a user typing and pressing Escape at once. If the test fails, the fix probably belongs where an edit line hands Escape on to its window rather than consuming it. That still needs a look alongside the message box, which now also treats Escape as the window manager's close.